When a record was cut short, the link probe stops waiting as soon as the record's remaining bytes are no longer due. A busy automat may still echo the probe's "U"s shortly after that, so the probe reports no answer. Those late echoes can then be left on the line and read by the next command as its own answer. The probe should wait long enough to catch these late echoes and take all of them.

Right now ProbeAutomatLink gives up once send >= kProbeSends and now >= link.RecordTailUntil, or, once ProgramEndBegun(), once now >= lastTry(). A busy automat answers only after the record's rest, and its answer to a "U" can arrive up to a probe's second after RecordTailUntil. Giving up exactly at that time misses the echo. I will extend the limit to RecordTailUntil + kProbeWait, and keep it at 0 when no tail is pending so the babble case without a tail is unchanged. I also want the end's deadline to apply only when something was actually sent (sent). A port that would not open has nothing to keep trying on.

The tests need to follow this. In the babble-after-a-cut-record case the probe now gives up after seven sends at about 6.0 s instead of six at 5.0, and the test comment needs updating to match. A new test should have the twelfth "U"'s late echoes delivered after 12 s, either all together or in two bursts. It should check that the probe succeeds, nothing is left owed, and the next command is sent once and reads its own "03" with nothing left waiting on the line.